The main window's default size (1014 by 690) is written out twice: once for the panel callback that restores the window, and once as the default in the stored panel geometry. When one copy changes, the two drift apart. The wanted outcome is a single shared definition that both places use, so a restored window and a fresh settings file always agree.

In this file the CBF_MAINP callback resets the panel when asked. It first brings a zoomed panel back to ZOOM_NORMAL, then calls SetPanelSize with the file-local constants kMainHeight and kMainWidth, then centres the panel. Separately, WindowGeometry in the settings header hard-codes width 1014 and height 690. Nothing ties the two together. The settings header is also dropping its own copies of kSettingsFileName and kLanguageCount in favour of shared headers. So I am moving the window size into data/program.h as kMainPanelWidth and kMainPanelHeight. The file-local pair goes away, and this file includes that header. A shared header works better than having one side include the other, because the settings code stays free of UI includes.

The argument order to SetPanelSize stays height then width, and I need to keep it that way when renaming, since swapping them would compile without complaint. Any other users of the old literals still need a search. A test should check that a default-constructed WindowGeometry has the same size that the reset path applies.